When a device cannot be opened because it is busy, the message only says that another program has it open, in English or Japanese. The user then has to go hunting with other tools to find out which program that is, or whether a stale lock file is the real cause. The message should name who keeps the device, as far as this process can tell. That means the program name and process number of each process that has it open, or the lock file and its holder. When nothing more is known, the plain wording should stay.

Today OpenFailureText maps OpenCause::Busy straight to texts.busy, a fixed sentence in each of kJapanese and kEnglish. The OpenFailure it receives has to carry more than the cause for a better message. I am relying on it to hold a lock file path, lockFile, and a list of DeviceHolder entries, each with a name and pid. Filling those in is work elsewhere: probably reading the lock file's recorded pid and scanning open descriptors. That still needs a look to confirm the fields and their meaning. This file only has to turn them into words.

There are four situations. If a lock file exists and its first holder has a real pid, the message names both the holder and the lock. If a lock file exists but there is no holder, or the first holder's pid is 0, the lock names no running program. In that case I show only the lock path, so the user can see it is probably stale. With no lock file and a list of holders, I list every holder. With neither, I fall back to texts.busy unchanged, so nothing gets worse when nothing is known.

Each language needs its own templates, not English pieces stitched together. Word order and punctuation differ: Japanese puts details inside full-width parentheses and separates items with "、", while English uses "; ". So CauseTexts gains fields for the open-in sentence, the locked-by and locked-at sentences, a per-holder fragment, and the separator. The lock sentence has two slots, which I mark %1 and %2 so a translation can reorder them. One-slot templates keep %s, matching joinGroup and ownerOnly.

Substitution is a small Replace that swaps only the first occurrence of a mark and leaves the text alone if the mark is missing. There is a real ordering trap here. A program name, or a lock path, could itself contain "%1" or "%2". The templates put %1 before %2, so I fill %2 first and %1 second. Filling %2 first means a "%1" inside the inserted value lands after the template's own %1, and the first-match search still finds the template's %1. A "%2" inside a value inserted later is never searched again. An empty holder name becomes "?" so the pid never stands alone with an empty slot beside it.

Only the Busy branch changes. The permission and parallel-port cases go through the same code as before. I need string_view for the mark parameter. std::to_string handles the pid, whatever integer type the field turns out to be.

Tests should cover each of the four branches in both languages. The cases are: lock with a live holder, lock with pid 0, lock with an empty holder list, several holders joined by the right separator, and the bare fallback. Further cases: a name containing "%1" or "%2" must come through verbatim, a lock path containing "%1" must not be overwritten, and an empty name must show as "?".